Updates fail on systems that mount /tmp (or $TMPDIR) noexec: the installer is written there and cannot be started. It should instead be written under the application's own cache folder. If there is no such folder, installing should fail with a clear error rather than quietly falling back to /tmp.

Today `build_app_updater` never sets a folder for the installer. `make_private_folder` therefore falls back to $TMPDIR or /tmp and makes a `velmorika-update-XXXXXX` folder there. On hardened systems that location is noexec, so the update is downloaded but the installer can't be spawned.

I'll point the install settings at an "updates" folder under `app_cache_dir(config.identifier)`, and only when the identifier is non-empty and a cache dir comes back. Otherwise the field stays empty. Rather than keep the fallback, I'll have the installer code reject an empty root with an error, so a missing cache dir surfaces clearly instead of landing in /tmp again.

I'll rename `temp_root` to `install_root` in `InstallSettings`, since it's no longer a temp location, and update the test fixture to match. The cache folder may not exist yet, so the root and each missing parent get created with mode 0700. Then I `lstat` the root without following links and require a directory owned by this user with no group or other write bit. `mkdtemp` inside it stays as before.

Tests should pin down:
- an empty root gives an error;
- a missing nested root is created;
- a group-writable or symlinked root is refused;
- the normal install still runs from under the given root.